The DV video encoder and decoder stages each carry their own copy of the logic that gathers pictures or frames into one packed job. That logic decides when a job is full, when the segment layout changes, and when segments no longer fit. The two copies are near duplicates and can drift apart. They should share one implementation and keep today's behaviour.

Today the encoder header keeps an optional pending Job and an optional DvSegmentPacking. In receive it submits the pending job before starting a new one in three cases: the count reaches kMaxPackedPictures, the packing's map differs from the incoming map, or place fails. When no job is pending, it creates a new job and emplaces a packing. The decoder does the same with kMaxPackedFrames and adds an m_pendingWide check based on DvIs16x9. stop, flush and submitPending each reset both optionals by hand.

I'm moving this state into a shared PackedJobGathering<Job> template constructed with the maximum count. Its join takes the map, a wide flag, the segments, moves, a job factory and a submit callback. It also has submitGathered and clear. The encoder passes false for wide, since its pictures all have the connection's shape and only the layout and the room separate them. Both headers include the new header. Tests should confirm a job splits on the count limit, on a map change, on failed placement, and for the decoder on a wide change.